The reference data set takes its field count from its last record, so earlier records with more fields lose their extra fields without notice. There is no way to ask how many records go beyond that count, or which one is first. Expose both, so joins and tests can check or report the truncation.

Today RefDataSet::field_count returns the field count of the last record, or 1 when there are no records. Records with more fields than that are silently cut to fit. The test shapes make this visible. In "LastRecordDecidesTheFieldCount", K1 has three fields but K2 has two. In the trailing-empty-line and SUB cases, the final record has one field, so both earlier records exceed it. I want to count those records and give the 1-based position of the first one, returning 0 when there is none.

A plain linear pass over records, comparing each size against field_count(), is enough. The header documents this for data sets within 3000 records, and an empty set naturally gives 0 for both counts. The header comment needs the new declarations. The join test cases need a BeyondInA(count, first) expectation, which probably means extending the JoinCase builder. The tests should pin the expected pairs: (2, 1) for the trailing-empty-line and SUB cases, and (1, 1) for the last-record case.